Several of the generated sprite sheets look wrong in game. The soldier is hard to read at play size: his arms, rifle, helmet and legs merge into one dark blob, and his walk barely moves. Dying aliens keep fully glowing eyes. Some pickup items, the bazooka, the bonus halos and the sun rays reach the edge of their frames, so filtering bleeds them into the neighbouring frame. The zombie sheet also comes out with its frames in the wrong order. Each frame should stay inside its cell and animate in sequence.

Today `PlayerFrame` paints everything into one 64×64 image: legs, backpack, jacket, rifle, arms and helmet. It then runs a single `WithOutline` over the whole result. The outline only marks the outer silhouette, so when an arm lies over the jacket or the rifle lies over a hand, nothing separates them. At small scale the soldier turns into a mush. The motion is weak too. The stride is 8.5 px, the feet sit almost under the hips, and the body slides only `0.6f * s` sideways, so the walk cycle hardly shows.

I want each part outlined on its own before it goes onto the frame. That needs a small helper, `Part`. It draws a lambda into a blank layer the size of the frame, outlines that layer with the ink colour, and composites it. The last outline on the whole frame stays, but its width drops from 1.0 to 0.8. An alternative is to draw dark seam lines by hand between the parts, but that would mean tracking every overlap. Layering handles them all. To give the walk more life, I lengthen the stride to 12 and put the feet further out so they show past the body. The torso, backpack and head then rotate by `6 * s` around the centre through a `B` helper, so they swing against the legs. The rifle and hands stay fixed so the gun keeps pointing straight down the frame. I need to check that `RoundedRect` accepts a rotation argument the way `Ellipse` does. The ink changes from 0x141510 to 0x12130e. `out.Masked` for PLAYER still passes Hex(0x141510), so I have to look at what that colour means there, whether it is a transparency key or something the outline colour has to match.

The zombie sheet is built as one sheet and then passed through `FlipVertical`. That flips each frame, but it also reverses the order of the rows, so frames land in the wrong cells. Flipping each frame inside the `Sheet` callback keeps the layout and still flips every sprite.

The alien's eyes use the plain `glow` colour whatever the value of `curl`, so a dead alien still stares brightly. Blending from a bright yellow toward a dark one by `curl` lets them go dim as it dies. I should check whether `glow` is still used elsewhere in that function once the eyes stop using it.

Several drawings touch their cell borders, and sampling between cells pulls in pixels from next door. The spider's leg segments get a little shorter. The bazooka tube and its end caps move inward. The bonus halo gets a smaller radius and less blur. The sun rays end at 20 instead of 21. The crosshair wedge is inset slightly, and its mask is pulled in to match. The icon items are the general case, since each draw function uses its own extent. Rather than retune each one, I measure the bounding box of pixels above a small alpha threshold. Then I scale the item down, never up, so it fits a centred 40 px box, and centre it. An empty drawing comes back unchanged. The glint is computed from the fitted item, so it still lines up with what is shown.

A test should check that every frame of these sheets keeps a transparent ring of border pixels. It should check that cell n of the zombie sheet equals the vertically flipped `ZombieFrame` for that frame. It should also check that the player sheet and its mask still agree on the keyed colour.